When a package being imported names a Sound Image file that is simply absent from its folder, or where a folder stands instead of the file, the import is refused with a message saying the file is "not in the folder of the export file". That wording is meant for paths that escape the package, so it misleads here. The message should say the file is missing from the folder of the export file. Refusals for paths that really lead outside the package should keep their current wording.

Today importLL asks fileOutsidePackage for the first offending file, before any list is made, and reports every refusal with " is not in the folder of the export file". A file that would resolve inside the package but is not there, or is a folder, probably falls into that same bucket. I want the check to say why it refused, so I will replace it with packageFault, which returns the file together with a kind, Outside or missing. importLL then picks the sentence from that kind. Keeping one check that returns both the file and the reason avoids walking the package twice and keeps the refuse-before-anything-is-built ordering. A dangling link still counts as outside, since it leads out of the package rather than to a file that should be there.

The data-driven test needs a column holding the expected refusal text instead of a bool, with an empty value meaning the import succeeds. It should add rows for a plain missing file and for a folder standing where the file should be. Every existing refusal row should keep the outside wording, and the status should still read import failed.